Several source and test files no longer match the project's formatter style. Many lines run well past the column limit, one include is out of the expected order, and trailing comments and one-line switch cases are laid out differently from what the formatter produces. So whenever someone formats a file they touch, they get a pile of unrelated whitespace edits that bury the real change in review. Bring these files, starting with the record display tests, into line with the formatter's output without changing any behaviour, so later changes show only what actually changed.

The record display test file builds SEG-D records with `test::makeDisplayRecord`, draws them onto a `RecordingCanvas` through `DrawRecordDisplay`, and checks geometry, wiggles, fills, tilt colours and labels. The logic is fine. The problem is layout. Many statements, such as the repeated `RecordDisplayGeometry g = DrawRecordDisplay(...)` calls and the `wiggles` helper, sit on single lines that are longer than the other lines in the file suggest the formatter allows, which is probably around 100 columns. The `<gtest/gtest.h>` include also sits after the standard headers, but the formatter wants it in its own block directly after the file's own header `app/record_display.h`.

The cause is plain drift. The code is laid out at a wider width than the formatter uses, so anyone who formats the file now gets a large diff of pure whitespace. The same drift shows in nearby files. The single-trace drawing code has one-line `case` labels and long function signatures. Another analysis test has trailing comments aligned to a different column. The test helper `setLine` has an over-long loop body and the synth tests have an over-long assertion. All of them need the same treatment, or the churn just moves to whichever file is edited next.

I will let the formatter decide the layout rather than hand-wrap lines to a width I pick. Hand-wrapping would again produce something the formatter disagrees with. Where its choices look odd, I accept them anyway, since the point is that formatting a second time changes nothing. Examples are the `Case{...}` initializer list in the `for` statement and the `expected` vectors of label pairs laid out as aligned columns of five. I will not reword comments or rename anything, because that would mix content changes into a purely mechanical one.

A few spots need care so the reflow changes nothing else. Each gtest `<<` message has to stay attached to its `EXPECT_*` macro when the macro wraps, such as the `"height " << height << " end " << endMs` message and the `<< static_cast<int>(c.flavour)` message. The bodies of unbraced `for` and `if` statements move onto their own lines and must still belong to the same statement. The fill-detection conditions over `line->points` are split across lines with the same operands in the same order. The comment `// at the samples themselves` stays with its `emplace_back`. The include move is only safe because gtest does not depend on `<cmath>` or the other standard headers for the macros used here, and that seems right for a self-contained library header. In the switch over `ViewButton`, expanding `ScaleUp` and `ScaleDown` into multi-line cases keeps each `break`, so there is no fall-through.

Nothing outside formatting should change. No assertions, tolerances such as the `1e-6` in the gain test, numeric literals or expected label lists change, apart from their line breaks. The headers and production sources touched for the same reason, such as the caption and time-label drawing functions, keep their signatures and only change their line breaks.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, with the same test names and the same number of assertions. A second formatter pass over these files should then produce no changes. If the project has a format check in its build, it should pass for these files afterwards.